Every COM-style class in the async I/O layer hand-writes its own QueryInterface: the same null check, IID comparisons, cast and AddRef, copied class by class. This boilerplate invites mistakes, such as a missing IID or an AddRef left out. Interface lookup should come from one shared mechanism, and the set of IIDs each object answers to must stay the same.

CAsynFile::QueryInterface answers IID_IUnknown, IID_IAsynIoDevice and IID_IAsynFile by handing back the IAsynFile pointer. It returns E_POINTER when the out pointer is null and E_NOINTERFACE for any other IID. The sockets, listeners, accept layer and speed-limit socket each carry a near-copy of this. The speed-limit relay already moves onto a com_interfaces base with a declared interfaces list, so the per-class bodies can go once each class states its IIDs in the same way. I am not adding yet another helper like query_one, because that still leaves a hand-written body in every class.

For CAsynFile I delete the definition here. The class declaration probably needs an interfaces list that maps all three IIDs to IAsynFile, and I still need to check that the shared base keeps the E_POINTER and E_NOINTERFACE behaviour. CAsynUdpSocket is the tricky one. IAsynUdpSocket2 gets its own cast there, so its mapping must keep both interfaces. A test should query each IID on each object, check that the returned pointer and the reference count are right, and check a null out pointer and an unknown IID.